When a real firmware write fails in the field, tav-cli write --trace-dir can save a trace of the line, but we have no way to play that radio back against the PC tool afterwards. To reproduce such a failure today, someone has to guess at fault options for radio-sim. We want radio-sim to act as the radio recorded in a saved trace, taken from a --replay option. It should send what the PC received at the recorded times and check what the PC writes. It should hang up where the trace did, and exit with distinct statuses for a bad trace and for a PC that leaves early.

Right now radio-sim always runs its own BootLoader. Serve builds it from a BootLoaderConfig, feeds it every byte the PC sends through line.Deliver, and sends sync ticks while the loader is in Phase::Syncing. It queues whatever TakeOutput returns. When the loader's action is HangUp, it closes master and slave, writes the dump, prints the stats and returns kHungUp. None of this can follow a recorded session byte for byte. So I am adding a separate Replay object, declared in replay.h, and Serve will use it in place of the loader when --replay is given. The loader stays in place so the dump and stats code keeps working as before.

Trace loading belongs in main, before any pseudo-terminal exists. ReadTraceFile returns a status. I report CannotOpen with the error text alone, and any other failure as "is not a trace" with the file name passed through ShownBounded, since the name comes from outside. After that I build a throwaway Replay with a default BootLoaderConfig and check its error(). That way a trace with no radio to play is also rejected before any line is set up. Both failures get a new exit status, kBadTrace = 5.

Starting the play needs care. The recorded times count from the moment the PC opened its port. If I start from radio-sim's own launch, every byte arrives early. The PC opens the port exclusively, so on each loop pass I ask for TIOCGEXCL on the slave and call replay->Opened(now) the first time the line is held. If the ioctl fails I treat the line as held and say on stderr that the replay starts now. That gives a fallback instead of a hang. Ending is trickier, because an LC-40 cable closes and reopens the port in the middle of a session. So I only decide the PC has let go after it has not held the line for kLineLetGo, half a second. I track that with letGoSince. I also add now + kLinePoll, 2 ms, to the wake-up deadlines so the check keeps running while nothing is queued. When the PC lets go, I print a replay-end line with the played and total step counts. The exit is kEnded if the trace finished, and a new kLeftEarly = 6 otherwise.

In replay mode, bytes from the PC go to replay->OnByte and not to the loader. The noEcho check still runs first, so a broken cable still drops them. Sync ticks are turned off while replaying. Each pass, I advance the replay, queue its output, print its events, and send its mismatches to stderr. The play carries on after a mismatch, as the help text says. A hang-up taken from the trace has to behave exactly like --hangup-at-block. So I pull the close/dump/stats/return sequence out into a hangUp lambda and use it from both places. Both paths then share the one exit status, kHungUp.

Elsewhere, the help text and the exit status list need updating, and --replay needs its own description. That description should say the fault options do not apply, while --register, --cable, --baud and the adapter still do, because config is still built from them. The BootLoader gains SkipSync, which is probably how Replay answers as a good radio across gaps in the recording. tav-cli write gains --trace-dir, which produces these traces in the first place.

Tests should cover several cases. A missing file and a non-trace file should each give status 5. Replaying a full trace against a real write should end with 0 and a replay-end line. Closing the port early should give 6. A trace that ends in failed reads should give 4. A PC writing different bytes should produce a replay mismatch on stderr without stopping the play. Closing and reopening within 500 ms should not count as letting go.